In the graph's frequency grid, labels are always drawn to the right of their vertical line. When the window is narrow, the highest label (20k) has no room there and gets clipped at the right edge. Every frequency label should stay fully readable whatever the window width.

Right now `Graph::drawFrequencyLines` fills a one-pixel line at x and then draws the label with `drawFittedText` into a fixed box. The box starts at x + 2 and is 32 pixels wide, so its position never depends on how close the line sits to the component's right edge. For the 20k line on a narrow window, the box runs past `getWidth()` and the text is cut off. Shrinking the text would hurt legibility, and nudging only the 20k label would be brittle. So I'll measure the string with `g.getCurrentFont().getStringWidth` plus a small margin. If x + 2 + that width fits within `getWidth()`, the label keeps its usual spot to the right of the line. Otherwise I'll flip it to the left, ending just before the line.

The box width becomes the larger of the measured width and 32, which needs `<algorithm>` for `std::max`. This leaves ordinary labels unchanged as long as their text is no wider than the old box allows. The fit check uses the measured width, not 32, so a short label near the edge isn't flipped when it would actually fit. A left-flipped label could probably overlap a nearby lower label on very narrow windows; that is worth a quick visual check. A test should render at a narrow width and confirm the 20k label lies entirely inside the component bounds, and that at normal widths every label still starts at x + 2.